The engine test fixture carries all the plumbing for a real server run by itself: building the game and app folders from the installed OpenArena data, the map catalogue, running or forking tarvex-cli, waiting for a map and sending remote commands. Another engine-level test needs the same plumbing, and copying it would leave two versions that drift apart. I want that plumbing usable from more than one test file, with this fixture behaving exactly as it does now: same folders, same maps, same waits and the same pid-file handling.

Today the Engine fixture does everything inline. SetUp creates game/BaseEF and symlinks every .pk3 and .so from the OpenArena server's baseoa folder into it. It writes path.ini pointing at the game folder and a maps.ini catalogue listing oa_dm1, oa_dm2 and oa_ctf2 in the program's format. It also writes an empty stvoyHM.exe. The cli member builds a shell command with std::system and redirects output to two files. spawnCli forks, sets TARVEX_ENGINE_PIDFILE in the child, redirects stdout and stderr, and execs tarvex-cli. waitForMap polls askStatus up to 60 times, 250 ms apart. rcon pauses 600 ms before one udpExchange and parses the answer. The kEngineData path and the pause helper are also file-local.

None of this depends on the fixture's state except the paths and port it passes in. So I'll move it into an engine support header and source under an engine namespace, taking the app folder, game folder, port and output files as arguments. The fixture keeps only thin wrappers: cli, spawnCli, waitForMap and rcon delegate. The "never ran" failure, with the console log, stays in the fixture because it reads home/console.log and reports through gtest. I'll import kEngineData and pause with using-declarations so the rest of the file reads unchanged. stvoyHM.exe stays in the fixture since it looks specific to this test. kEngine and kRcon stay local for now.

The awkward part is the pid file. The child used to set TARVEX_ENGINE_PIDFILE after the fork, so the parent's environment never changed. A shared spawn helper that takes only the app folder, the words and the error file has no slot for it. Rather than widen its signature for one caller, I'll set the variable in the parent around the call and restore it to home/server.pid afterwards. That restore assumes home/server.pid is what the fixture normally exports. It probably is, since the fixture already relies on a default pid file, but I need to check SetUp before relying on it. Tests in one process run serially, so briefly changing the environment is acceptable. The child inherits the value at fork time, which is what matters.

The shared waitForMap should return an optional status rather than fail a test itself, so each caller decides how to report a missing map. It must keep the same 60 attempts at 250 ms and the same askStatus timing, {500, 1, 0}. The shared rcon must keep the 600 ms pause and the {1000, 1, 150} exchange timing, because the server rejects commands that come too close together. Its "(no answer: …)" and "(not the remote console's answer)" strings should stay identical, since assertions may match on them.

The tarvex-cli path still comes from TARVEX_PROGRAM_DIR, so the support file has to be compiled where that definition is visible. The build rules for the test targets need the new source added to every target that uses it. The headers this file included only for fork, execv and system may no longer be needed here, but I'll leave them until I've checked nothing else uses them.

For testing, the existing Engine tests are the check: they should pass unchanged, or skip the same way when ioq3ded is absent. That covers folder construction, cli exit codes, spawned launches writing to the requested pid file, map waiting and rcon. A second test file using the helpers will confirm they stand on their own without the fixture.